When I open the 3D view dialog and press OK without touching the angles, the view angles still change a little. The boxes show rounded degrees, and those rounded numbers get read back. An angle the user leaves alone should keep its exact value. Only an edited angle should take the typed number.

Today View3DDialog formats each of the three viewAngles as FormatNum(RadToDeg(...)) and passes them to Ui().Edit3DView. On OK it parses every edit back with DegToRad(TextToFloat(...)). The text is rounded, so just confirming the dialog writes slightly different radians into View3DState. Cancel already returns without storing anything.

I'll copy the formatted texts before the dialog opens. Then I'll use the shared BoxValue helper from foundation/form_boxes.h, which the other forms now use. It returns the stored value when the text equals what was shown, and otherwise it applies the reader, here the degree-to-radian lambda. A per-dialog comparison would repeat logic the other call sites already share. An edge case is an edit changed and then typed back to the same text. That counts as untouched and keeps the exact value, which is fine. The withoutCoordinateSystem handling stays as it is. A test should confirm a non-round angle survives OK unchanged and that an edited angle still converts from degrees.